The eight ノード位置 buttons on the ribbon (left, right, top and bottom edges, the two centre lines, and even spacing in both directions) stay greyed out because their part of the work is still to come. Users cannot line up nodes at all. They should work now. Each button should be enabled only when the current selection allows it, and should line up the selected nodes against the primary node. Each use should be a single undo step and should mark the chart as modified. Nodes pushed off the canvas must still be movable back.

Right now the command ids 32800 through 32807 sit in kCommandsToCome with 57607, 57664 and 33798. That list keeps commands visibly unavailable until their parts exist, so the alignment buttons are always disabled and nothing is connected to them. The chart side now has an align_selected_nodes routine and an alignment_enabled predicate for a NodeAlignment. ChartView has just gained align_nodes(how). It takes a snapshot, runs the alignment, shows the message and returns if the result is a failure, and otherwise redraws and emits modified and primary_changed. What is left is wiring the window to these pieces.

The ids leave kCommandsToCome, and a kAlignments table takes the eight NodeAlignment values. The enum values seem to be the command ids themselves, since the tests drive 32800–32807 directly. So static_cast<int>(how) indexes the commands, and I do not need a pair table like kNodeTextOfCommand. In connect_commands, each alignment's triggered signal calls chart_view_->align_nodes(how). The view's modified signal already reaches document_.set_modified(), so the document is marked without extra code. Undo should come from take_snapshot. I still need to confirm that history_changed fires from it so that refresh_history_commands enables the undo button.

Enabling is the interesting part. It has to follow the selection, and the existing hook for selection changes is refresh_cross_command, which enables 319 when any node is selected. It already runs at every point the selection can change: on primary_changed, after the chart is replaced, in the constructor, after run_cross and in nodes_changed. I could add a second refresh function beside it, but then every one of those call sites would need both calls, and missing one would leave the buttons stale. So I fold the alignment loop into the same function and rename it refresh_selection_commands. The old name would no longer describe it, and I update the header too. The function reads the chart once and passes it to alignment_enabled for each alignment. The rule for how many nodes each kind needs stays with the chart code, not the window.

align_nodes emits primary_changed after a successful alignment, and the window listens to that, so the buttons are re-evaluated after each use as well. A failed alignment shows its message through show_message, and the window does not need to handle it.

Several edge cases need care. With nothing selected, every button should be off. With a single selected node, the centre alignments are expected to be on while the edge and even-spacing ones stay off. That is what alignment_enabled should decide, and the test will check it. Aligning bottom edges to a node near or above the top can push other nodes to negative coordinates. I leave that to the chart code. The user then selects all and nudges with the arrow keys, so that path must still bring nodes back onto the canvas.

The test should build three nodes and select one, then emit primary_changed and compare the enabled state of 32800–32807: only the two centre entries are true. After select_all_nodes, all eight should be on. Next, set the primary to node 1 and trigger top alignment. The other tops should become 400, the document should be modified, and undo (32828) should be enabled and restore the original top of 900. Finally, align bottoms to a primary placed near or above the top edge, check that the others go to 0 or below, and confirm that Ctrl+A followed by Ctrl+Down leaves every node with a top of at least 2.